The address book panel is only a bare placeholder, so there is no way to write to a contact from it. It needs an email button that matches the other panel buttons, and mail links have to open in the desktop's mail program rather than a web browser.

The figures for the panel's buttons are painted in code, one function per figure, and are registered by name in BotoesDoPainel through botao(...). Existing entries include "calendario", "calendario_mes" and "saldo_anterior". The address panel is becoming a real PainelEnderecos with contacts loaded on show, and the plan is to give it a button for writing to a contact. Its face should be a figure named "email", built the same way as the others. I'll draw a sealed envelope: a white rounded rectangle outlined with contorno(azulEscuro), a polyline for the flap meeting at the centre, and a small orange seal dot where the flap closes. That keeps to the palette the other figures probably use. The coordinates stay inside the same rough 24-unit area that mes uses.

Another place that needs work is documentos::Abrir. Qt's opener can fall back on a browser for mailto links when it finds no xdg-open, so mailto goes straight to xdg-open, and the test hook still comes first. A test should check that the "email" figure is registered, and that a mailto address goes through the replaced opener.